Kin names, wave titles, year-bearer lines and dates come out wrong in languages that decline nouns or use their own date order. Russian is one. After an opening word such as "Год" or "Волна", the seal, tone and colour must be in the declined form, as in "Год Красной Планетарной Луны". Today they come out in the nominative. Dates are also hard-wired as "day-month-year" or "day <de> month <de> year", and the ": " after a label is fixed. Each language needs to control these forms so that its text reads naturally. The Spanish output must stay as it is.

Today Añadir_nombre always builds a kin's name from Nombre_sello, Nombre_tono and Palabra_color. It arranges them in the language's Orden_nombre. Lineas_onda and Lineas_portador put an opening phrase in front, chosen by the seal's gender index through the local Genero_de helper, and then append the nominative seal name or kin name. In Russian this reads wrongly. The name after "Волна" or "Год" has to be in the genitive, and a word-for-word table cannot produce that. Dates have the same problem. Linea_fecha has only two shapes, picked by fecha_con_mes and glued together with de_mes, and the label separator ": " is a literal in both Linea_nombre and the oracle loop of Texto_dia.

Rather than adding more boolean switches, I want each language's Palabras to hold the declined forms directly. An optional tras_apertura pointer to a Formas_nombre table can hold the declined seals, tones per gender, and colours per gender. When tras_apertura is null, nothing changes, so Spanish and the other non-declining languages keep their current output. Añadir_nombre gets a tras_apertura flag. It first resolves the three words as it does now. When the flag is set and the table exists, it replaces them with the declined forms, using Genero_sello to pick m, f or n. Both name orders then just print the three resolved views. A small Sello_tras_apertura covers the wave line, which names only the seal. A public Nombre_kin_tras_apertura lets the year description in the other module use the same path.

For dates I prefer a format string with %d, %m, %M and %a over more flags. Añadir_fecha walks the string and treats anything else literally. A trailing lone '%' is copied as is, and an unknown letter after '%' prints that letter. %M first tries meses_en_fecha, so Russian can use "ноября" in a date while meses stays nominative for headers. If that entry is empty, it falls back to meses. Linea_fecha and Fecha_escrita both become calls to it with forma_fecha or fecha_escrita. That means every existing language needs those strings filled in, such as "%d-%m-%a" for the Spanish short line, to keep today's text.

The gender-indexed arrays onda, portador, año_de and titulo_onda now go through Antes_de(array, seal, p) instead of raw indexing, and con_el_fin_de goes through it too, so Genero_de can go. I still need to check that Antes_de keeps the same indexing for languages without neuter. The meditation's "con el tono" line gets an optional tonos_afirmacion table. An empty entry falls back to tonos_m, as the month does. Elsewhere, Describir_onda's per-kin tone becomes the bare tone from tonos_m, not the kin-gendered one. Kin titles use a no-break space so captions do not split "Kin" from its number, and the tests expecting "Kin 14" need that updated.

Edge cases: a language that sets tras_apertura must fill all twenty seals, thirteen tones in every gender and all four colour rows. Otherwise En probably returns empty text silently. The portador line passes " " as antes_del_color, as it effectively did before, so the spacing is the same. Linea_nombre keeps p.antes_del_color but takes its separator from tras_rotulo, which must be ": " for existing languages.

Tests should pin the unchanged Spanish wave, portador and date lines. They should pin the Russian "Год Красной Планетарной Луны" and "Волна Дракона" shapes. For Añadir_fecha, they should pin the example "%d de %M de %a" giving "13 de noviembre de 2013", the fallback when meses_en_fecha is empty, and a literal '%' at the end of the format.